The chart's two series and the log list are handed around as three separate references: to the live acquisition loop, to the display rebuild, to the New command, and from the main form and the benchmark rig. Every caller has to bracket, clear and pass them one by one. The "ten minutes before a dose rate exists" threshold is also written as a bare 10 in both the live loop and the rebuild. I want the three views treated as one unit and the threshold defined once, so the live and rebuilt displays cannot drift apart. Behaviour must not change.

Today TAcquisitionTargets carries the records, SeriesCPM, SeriesSV and Log as separate references. TTickUpdate's constructor calls BeginUpdate on the counts series, the dose-rate series and the log in that order. Its destructor calls EndUpdate in reverse order, then follows the last log line and notifies the finished-minute sinks if lines were added. RebuildDisplay repeats the same begin/clear/end sequence by hand, and NewClick clears both series and the log itself. Each copy has to get the pairing and ordering right independently, which is how these things drift.

The threshold is the sharper problem. StartNewMinute adds a null dose-rate point while lastPointIndex < 10 or k < 10, and RebuildDisplay adds a null while i < 10. Nothing ties these two tens together. Yet the acquisition tests assume that what a rebuild leaves on screen and what the live loop then appends line up, for example replacing the rebuilt line of the newest minute.

I'll group the three views into a TDisplayViews value in views/DisplayViews.h. It is a small struct of references with BeginUpdate, EndUpdate and ClearSeries, so the bracketing order lives in one place. TAcquisitionTargets holds it by value. That is cheap, because it only copies references, and it lets the main form pass a freshly built Views() temporary. The Qt side gets a ChartViews(chart, log) factory so the main form and the benchmark rig build it the same way. Passing the struct as const TDisplayViews& still allows mutating the views, since its members are references. TTickUpdate then keeps a reference to Targets.Views, which lives as long as the acquisition object. The threshold becomes DoseRateWindow, shared by the rebuild and the live loop. The alternative, keeping three parameters and only naming the constant, would leave the begin/end pairing duplicated in two places, so I prefer grouping.

One subtlety: lastPointIndex is an int and can be -1 on an empty series, while k and probably DoseRateWindow are unsigned sizes. I'll cast the window to int for the index comparison rather than cast the index, so a negative index still counts as "below the window". The k comparison stays unsigned. Clearing the log in RebuildDisplay and NewClick stays explicit next to ClearSeries, because the log is not a series. NewClick's documented order is forget names, clear series, clear records, clear log, and it keeps that order. I still need to check that views.EndUpdate closes in the reverse order of BeginUpdate, as the hand-written code did.

Callers to update: the main form's constructor, NewClick and RebuildDisplay wrapper; the benchmark burst rig; NewClick's header and body, which trade the ViewOps include for the new header; and the acquisition tests. The tests currently call RebuildDisplay to set up the screen. That makes the acquisition suite depend on the rebuild code it isn't testing.

For tests, I'll make the fixture inherit a TFakeViews helper that exposes Cpm, Sv, Log and Views(). A ShowAsRebuilt helper will lay out what a rebuild produces for fewer records than the window: a counts point, a null dose-rate point and one line per record. It asserts that precondition first. Existing expectations should pass unchanged, which confirms behaviour is preserved. The tests should pin that the first dose-rate point appears exactly at DoseRateWindow in both paths, that begin/end calls on the views balance per tick, and that the log still follows its last line only when lines were added.